Saving a picture ignores the extension the user types. The type left selected in the dialog always replaces it, so "photo.jpeg" typed with BMP selected is saved as a BMP named "photo.bmp". A typed known extension, in any case, should choose the format, and the file should keep that name. An extension should be added only when the name has none or an unknown one. Saving a huge WMF should also ask first, since it can run to hundreds of megabytes.

Today SavePicture takes choice->filterIndex, clamps it to 1..3 and looks up a hard-coded extensions array. It then always calls replaceExtension, so the dialog's filter wins over whatever was typed. The filter list in runSavePictureDialog and the clamp in restoreSettings repeat the same three types separately. I want one table, a SaveType with filter, lower-case extensions and SaveFormat, exposed from this header as saveTypes(). The dialog, the settings clamp and the name logic can then all derive from it instead of each keeping its own copy of the list. saveTypeOfName matches the suffix case-insensitively and returns 0 when there is none or it is unknown. "jpeg" counts as JPEG.

A new nameToSave decides the type: the typed one, else the clamped filter. It calls replaceExtension with the first extension only when nothing matched. For WMF it estimates the size with wmfFileSize and asks before exceeding 50,000,000 bytes. Declining returns nullopt, and m_saveFilterIndex is set only after acceptance, so the stored type follows what was actually saved. Tests should pin several things: "Work.JPEG" saved as a real JPEG under that exact name, with the next dialog starting on *.jpg; a bare name gaining .wmf; and the large-metafile question appearing before any write.